When the server sends a message over our size limit, the live connection drops and reconnects, and we log and later report how big the refused message was. That report is often wrong. An oversized message that arrives in the same chunk as the handshake or as an earlier small frame is reported with the wrong size, or is not recognised as ours at all. A message split across several frames gets a made-up total. Only give an exact size when it is truly known, and otherwise say only that the message exceeded the limit.

Today noteFrameHeader runs only as a slot on the readyRead of the connection object inside the socket, which it finds through sender(). It peeks at the unread bytes and, if they start a server data frame, records the length in announcedFrameBytes. It does this only when the header uses the 126 or 127 extended-length codes. In onDisconnected, a TooMuchData close counts as ours when partialMessageBytes or announcedFrameBytes is above zero. The code then adds the two together, reports that sum if it exceeds MaxMessageBytes (otherwise 0), and logs it as "bytes or more".

This has two faults. First, readyRead fires once per arrival of bytes, not once per frame. If the oversized frame sits in the buffer behind the handshake response or behind a small frame, the peek sees the earlier bytes, and the big frame's header is never read. Second, adding partialMessageBytes to announcedFrameBytes does not give the size of anything. For a fragmented message, the announced frame is just one fragment, and later fragments are unknown. So only a single frame with FIN set and a text or binary opcode, with nothing partial before it, announces the whole message.

To fix the first fault I need to peek at more moments: after the handshake completes, in onConnected, and after each frame is handled, in onTextFrameReceived. At those points the front of the unread data begins a new frame. A direct call has no sender(), so I keep the connection in a frameSource member, set in openServer where I already pick the last child connection. It has to be a QPointer, because the old connection object is deleted later once a new one is opened. Once the peek runs after every frame, announcedFrameBytes must also record short lengths (code below 126). Otherwise the value left over from a previous frame, or a zero, would stand for the frame now at the front.

Recording small lengths breaks the old "announcedFrameBytes > 0" test, since any ordinary frame would now look like the cause of the refusal. The test becomes announcedFrameBytes > MaxMessageBytes, or partialMessageBytes > 0. Beside the length I record announcedWholeMessage from the FIN bit and a non-continuation opcode. I report the announced length as the exact size only when the message is whole, nothing is partial, and the length exceeds the limit. In every other case refusedMessageBytes is 0, which the header comment already defines as "of unknown size", and the log says "more than" MaxMessageBytes. The flag is cleared wherever announcedFrameBytes is cleared: on disconnect and at the start of onTextFrameReceived, before the new peek.

Binary messages are still handled in onBinaryMessageReceived, and whether binary frames need the same reset and re-peek still needs a look. I also need to check that the guard on how many bytes the peek got covers the two-byte case before code is read, as it probably does. The readyRead hookup keeps Qt::UniqueConnection, so reopening does not stack connections.

Tests should cover several cases. A single oversized frame that arrives in the same read as the handshake, or right after a small text frame, is reported with its exact byte count. An oversized message sent as several frames is reported with size 0 and logged as "more than" the limit. Normal small frames followed by an unrelated close are not taken for a refused message. Reconnecting resets the state, so a stale flag or length does not carry over.